The controller power tests mix two kinds of test. Most of them exercise the controller's power policy, which is platform-neutral. One of them reads mains and battery state through the Linux sysfs power-supply source, using a temporary directory built with mkdtemp. Windows builds are being added, so the controller tests need to compile and run there too. The Linux-specific sysfs check should still run on Linux, alongside the other Linux-only system tests.

Today the controller power test file includes controller/sysfspowerstatussource.h, along with <filesystem> and <fstream>. It ends with SysfsSourceReadsMainsAndBattery, which builds a fake power-supply tree under /tmp with ::mkdtemp and queries SysfsPowerStatusSource. It checks that:
- with no supplies, the machine counts as on mains;
- an AC supply with online 0 reads as off mains, with batteryFlag 255;
- adding BAT0 with capacity 7 gives 7 percent and batteryFlag 0.

Everything else in the file, such as LowOrUnknownBatteryBlocksOnlyOffMains, tests the controller against a scripted status. Only this one test ties the file to POSIX and sysfs, so it would stop the file from building for Windows. I could wrap it in a platform #if, but a Linux platform test file already exists for contact with the real system: udev rules, the device watcher. Moving the test there, as LinuxPlatformTest.SysfsSourceReadsMainsAndBattery, keeps its body exactly as it is and puts it with its kind. That file then needs the sysfs header and <filesystem>. It already has <fstream>.

Here I drop the header and the now-unused <filesystem> and <fstream> includes, and should check that nothing else in the file still needs them. The sysfs expectations themselves stay unchanged. The Windows power source probably gets its own coverage in the new Windows platform tests.